When the archive library fails, the window only names out-of-memory and cancellation. Every other named library failure falls through to "reason unknown", even though the library has a known Chinese reason for it. Windows should show that reason, and keep the generic text for genuinely bare failures.

Today MvResultReasonText special-cases E_OUTOFMEMORY and E_ABORT with their own hand-written wording. It turns errno-carrying results into MvSystemErrorText, and reports everything else as "压缩库报告了错误，原因不明". MvResultCode already has a ChineseReason for the library's named codes, probably the same wording other windows use. So duplicating two cases here both drifts from that wording and drops every other named code. I move the errno check first, since its system text is more specific. After it, I ask ChineseReason for the code. I use its answer only when the code is not E_FAIL and the reason differs from what ChineseReason gives for E_FAIL.

That comparison is how I detect "no named reason". I am assuming ChineseReason falls back to the E_FAIL text for unknown codes, and that assumption needs a check in MvResultCode. Tests should pin down several cases. E_FAIL and an unnamed HRESULT should keep the generic text. An errno result should still get the system text. E_OUTOFMEMORY and E_ABORT should now yield ChineseReason's wording, which may differ from the old strings.